When one of the game's rendered tune files on disk is damaged, for example cut short or overwritten with junk, nothing pins down what the sound system does. A player may end up playing garbage or noise, repeating a complaint every time it is asked to play, or taking other sounds down with it. What I want: each damaged file is reported once on standard error, in a line that names the file and says that its player stays silent. That player plays nothing whatever it is told, and every other tune and effect still plays normally.

The system-sound tests already cover a sound server that goes away and comes back, and a sound system that is never started. All of them assume the rendered tune files in the working directory are intact. The loader reads each player's played file from the working directory. If one of those files is truncated or is not audio at all, nothing currently says how that should show up. The output path is also being moved off FluidSynth's driver onto the server directly. That makes this a good moment to fix the expected behaviour for a bad file in a test before relying on it. Whether the loading code already rejects such files and reports them, and in what words, still needs a look. The test will tell me.

I can't damage the real files in the build directory, because other tests read them. So I build a private folder under the test temp directory, clear it first, and populate it with symlinks to each player's file that exists in the build directory. Then I make it the current directory, and give the build directory back as the working directory in the destructor. Symlinks keep the setup cheap. The catch is that writing through one would overwrite the build's real file. To damage a file I therefore read the original bytes from the build path, remove the link, and write a fresh regular file in its place. That file holds the first fraction of the bytes plus an arbitrary tail. If the theme file is not there at all, the folder is incomplete and the test skips instead of failing for the wrong reason.

I want two different kinds of damage. The Toruba theme is cut to half its length with nothing after it. That is a file whose header is plausible but whose body ends early, and a lazy reader might happily play the half it has. The Shots tune keeps none of its bytes and is replaced by 4096 bytes of 'x', so even the header is wrong. Both must be caught, and caught at load time rather than partway through playback.

The test starts the sound system against the fake server with default timing and waits for loading to finish. It then asks both damaged players to play. Nothing may be heard within two seconds: a damaged tune must not leak sound. Next a sword effect is played and must be heard within ten seconds. That proves the failures were contained and the rest of the game's sound still works. The wait uses the same baseline of zero sounds, which is fine because nothing should have been heard before it.

Standard error is captured across the whole lifetime of the sound system, including its teardown. I require exactly two lines. For each damaged player, exactly one line contains its file name together with "that player stays silent". This rules out several failure modes: one complaint per play request, a complaint about some other intact file, and a generic message that names no file. Counting lines per player, and not matching the whole text, leaves the rest of each message's wording free.

The helper needs the player definitions and their file names, so the test pulls in the header that holds the player table along with the filesystem, fstream and sstream headers. The loading side probably has to validate each file's length and format, and remember per player that it is silent. That is where I expect the real work to be, if the test fails.